Convert is careless with files it did not make. It writes each screenshot's JPEG, and its th_ thumbnail JPEG, to a fixed name, replacing whatever is already there. It converts and deletes any bitmap that happens to be in Thumbs. It can delete a screenshot that was saved over after it was loaded. I want Convert never to overwrite an existing file. It should convert only the thumbnail bitmaps it wrote itself, naming each after its screenshot's JPEG, and still recognise its own bitmaps after an interrupted run. It should leave alone any source that changed since it was read. Users can lose pictures today.

Today the pass planner derives every output path straight from the listed name. A screenshot goes to base plus ".jpg" in its folder. A bitmap in Thumbs goes to "th_" plus its own base. Nothing checks whether that path is taken, so a user's JPEG, or the JPEG of another screenshot whose name maps to the same base, is silently replaced. The thumbnail pass lists every "*.bmp" in Thumbs and converts it, so a stray bitmap becomes th_something.jpg and is then deleted. The screenshot to delete is found by matching the thumbnail's name against the listed screenshots ignoring case. Both the bitmap and the screenshot are removed without asking whether they are still the files that were loaded.

For the screenshot pass, I want the output names decided once, before anything is written. I collect each screenshot's base and modification time and hand them to a name-deciding step that looks at both the game folder and Thumbs. Whatever it cannot place comes back empty. Rather than special-casing that in the planner, I keep an empty output and let commitJpeg turn it into the same "Failed to save to JPG" report as any write failure.

The thumbnail pass should not guess ownership from file names. I'd rather keep a small journal in Thumbs, written by the thumbnail maker before any bitmap, recording for each bitmap the base its screenshot was given and that screenshot's time. The thumbnail pass then converts only bitmaps the journal calls its own, to "th_" plus the recorded base, and saves the journal at the end after dropping vanished entries. The journal also matters for naming. Entries left by an interrupted command reserve their bases, so no other screenshot takes the name such a bitmap will convert to. The exception is an entry whose screenshot is still listed under the same bitmap name with the same time, since that screenshot will simply reuse it.

Deletion gets tighter as well. I move the loaded stamp out of the byproduct map into a per-screenshot record on the session. The record holds the decided base, the stamp at load, and the JPEG written. The byproduct map shrinks to plain bytes. The bitmap is deleted only if unchanged since it was prepared. The screenshot is resolved through a thumbnail-to-owner map, which the thumbnail maker probably has to fill. The owner is refused if another listed name differs from it only in case. After both JPEGs and their folders are synced, I check the screenshot's stamp again, because it may have been saved over while the disk was busy. The JPEG is now dated like its source through writeFileAtomically, which replaces the separate keepModificationTime call.

Elsewhere, the session header needs the records and owner map. The thumbnail maker must skip screenshots whose file no longer matches the recorded stamp. The command runner has to refuse a Thumbs that is the game folder itself, since the thumbnail pass would otherwise convert and delete the screenshots. It should check that both before the screenshot pass and again after it. The mode becomes a PassKind, and the folder name and pattern come from shared constants.

Tests should pin down a few cases. An unknown bitmap in Thumbs is probably left unconverted now. An existing JPEG is never replaced. Bitmaps left by an interrupted command convert to their recorded names on the next run. A screenshot modified after loading survives. Written JPEGs carry their source's time. The command test's snapshot has to ignore the journal's contents, which hold run-dependent times.